Some honest histories are not exercised by the deletion and round shortcut tests. In these, revocations come one after another and each one changes what a signer with its own deletion pending may do, so no two deletions can be applied together. Long appointment chains whose members also share a group are missing too. The work-limit test also measures deletion work against the number of keys. That is the wrong yardstick once deletions are applied singly. I want these shapes covered, the shortcuts shown to agree with the plain passes on them, and the work bound stated per record.

Today the deletion shortcut tests feed `compare_on_random_vaults` with generators such as `add_random_appointments`, and they check that the shortcut gives what recomputing gives. `GivesWhatThePlainPassesGiveOnCostlyShapes` walks a fixed list of shapes, from `Ordinary` through `RevokedGrants`, and checks that nothing fails to converge. `HonestHistoriesStayFarBelowIt` requires `resolved.work <= inputs.keys.size()`. The flip-flop test derives its limit from `deletion_work_limit(inputs.keys.size())`. That bound assumes the deletions change each key's rounds about once, so the work tracks keys.

That assumption breaks in a history where each revocation alters the authority of a signer who still has a deletion waiting. One example is a holder whose manage grants the root revokes in turn while the holder's own revocation sits at the end. Then every deletion has to be applied alone. Each one costs the resolution of its own key plus a few lookups, so the work grows with the records, not the keys. I am reworking the authority trajectory to handle this: per-round tallies in place of the plain round masks, and an index of manage grants once a principal has more than a handful. I need tests that reach exactly this case, and a work bound that describes it honestly.

For the bound I measure against `inputs.records_in_keys()`, not `keys.size()`, and allow 7 per record. That keeps the test meaningful. I could instead loosen the key-based bound by some large constant, but that would hide the real scaling: the cost is per deletion, and deletions are records. The flip-flop test has to use the same measure when it computes its limit. Otherwise the stopped run would be judged against a different allowance than the resolver uses.

For random coverage I add a generator that builds four holders and a reader, plus a team that each holder joins by coin flip. It writes grant seeds 130 to 153, some of them twice, so that few grants are covered by another, each time with a random signer (the root two times in three). The permissions are drawn from keyspaces that nest or overlap in several ways: any keyspace, `prefix({"app"})`, a prefix or exact match on `{"app", part}`, the same with an `env == prod` condition, and an unrelated `other` prefix. Manage grants draw from several class sets. It then issues between 10 and 29 deletions against those seeds. Each deletion carries a random permission, which need not match the grant, and a version from 2 to 7. Some deletions are stale or mismatched, and the comparison should cover those as well as clean revocations. I also want a mix of root and holder signers, so that a revocation can remove the authority behind another pending deletion.

The fixed costly-shapes list also gains `LoneRevocations`, `SpreadRevocations` and `MembershipChain`. The first two are the single-holder and spread-over-many-holders forms of the revocation history. The third is an appointment chain about 60 deep whose links are all in one group, so authority takes nearly every round while the graph holds many memberships. The comments on both tests should say what they now cover.

The tests should pin down four things. On 300 random revocation vaults with a fresh seed, the shortcut must equal recomputation. On the new shapes, the round shortcut must converge and match the plain passes. Every honest shape other than `FlipFlop` must stay under 7 work per record in keys without hitting the limit. A flip-flop history must still be stopped under the per-record limit.